An exercise and its stored result record say which kind of figure they are (point, line or plane) through two separate booleans, `pointMode` and `planeMode`. Nothing stops both from being true, and every reader has to know the order in which to test them. The figure kind should be one value that always names exactly one of point, line or plane. Results tables, answer and right-answer texts, worksheets and Moodle banks must come out exactly as they do today. This matters because further kinds of exercise are expected, and with loose flags each new kind means reworking every check.

Today `ResultRecord` copies `pointMode` and `planeMode` from the `Exercise` in `RecordResult`. The text helpers then branch on them. `AnswerText` and `RightText` test `planeMode` before `pointMode`. `ResultsTable` tests `pointMode` to pick the coordinates and `planeMode` to add C, and it names the kind with a nested ternary that checks plane first. Lines are whatever is left, so "line" is never stated anywhere. It only follows from both flags being false, and a record with both set would behave according to whichever branch happens to come first.

The exercise side is already moving to a single `scene::Figure` with `kPoint`, `kLine` and `kPlane`. The quiz module's `ExerciseOf` takes a figure, `PlaneExerciseOf` sets `kPlane`, and the generator maps one point, three points, or anything else to point, plane or line. The results code has to follow, because `e.pointMode` and `e.planeMode` will no longer exist. I could keep the two booleans on `ResultRecord` and fill them from `e.figure`. That would still leave the record open to impossible states, so I'll give the record a `figure` field too and compare against the enum everywhere. A switch would also work, but each site only needs one or two cases and falls through to the line path, so plain comparisons keep the shape of the current code and the diff readable.

The edge cases are in the fall-through paths, and the behaviour should not change. In `RecordResult`, a point still gets only its class code. The detailed branch still copies `trueTypes` and `trueRelations`. The non-detailed branch adds a relation code only when the figure is not a plane, so lines keep getting one. In `ResultsTable`, a point shows A alone, anything else shows A and B, and a plane adds C. The label order stays plane, then point, then line. I need to make sure I don't accidentally treat "not point" as "line" anywhere plane matters. One such spot is the coordinates string, where plane legitimately adds C on top of A and B; the other is the non-detailed branch of `RecordResult`, where a plane gets no relation code.

Other code has to change alongside this: the `ResultRecord` and `Exercise` struct declarations, the generator, worksheet answer lines, Moodle export, the sheet drawing code and the worksheet tests. Any other reader of `pointMode` or `planeMode`, such as saved-result code or UI code, still needs a look; the compiler will point out the leftovers once the fields go.

Tests should pin down that the results table gives the same row for each figure: "Punto" with only A's coordinates, "Recta" with A and B plus a type-and-relation answer, and "Plano" with A, B and C plus the plane type. `RightText` for a non-detailed line should still include the relation, and for a plane it should not. The existing worksheet tests that count "Situación: " and "Tipo de plano: " lines against point and plane exercises should keep passing when they are written against `figure`.